Conditions evaluated record after record over a table (filters, FOR clauses and similar) spend too much per record on simple tests such as a field compared with a literal, and on the .AND./.OR. that join them. Each test looks the field up again and passes results through general values. These tests should cost much less. The fast path must give exactly the same answers and the same errors as the general comparison operators, on every record, with SET EXACT both on and off.

Today `FieldCompare::eval` fetches the field source through an out-of-line `field_source()`. It asks for the current area, resolves the field position through `field->cache.current_pos`, gets a view, and only then compares. A numeric field against a number, or a character field against text with `=` while exact is off, is answered from the view. Everything else goes to `binary_value`. `Logic::eval` evaluates the left operand, and the right one only when the left does not decide, as full `Value`s, checks that each is logical and returns one of them. For a condition like `NAME = 'R1' .AND. VALUE > 3`, run over thousands of records, that is several virtual calls and value constructions per test for an answer that is one bool.

My plan is for the comparison node to keep its own record of where the field was found: the area, that area's generation and the position. One virtual call on the source then checks that record and returns the view, and the lookup happens again only when the area or generation changes. I will split the fast test into a bool-returning helper. `Logic` can remember at construction whether each operand is such a comparison and call the helper directly, falling back to `eval` plus the not-logical error when the helper declines. The parser must build `Logic` through a setter so those pointers are filled in. The test field source needs its own override of the new lookup, because it has one area. Short-circuiting must still return `!is_and` when the left side decides. Exact mode, `==`, `<` on text, type mismatches and date fields must all decline and reach the general path unchanged.

The test should pin down agreement, not speed. For each literal comparison I compile it as written, which takes the fast node. I compile it again with the field wrapped in a parenthesised list, which probably keeps the compiler from folding it, so the general operators run. On every record both forms must succeed or fail together and give equal values. Cases should include trailing blanks, an empty string, mismatched types and a date field, each run with exact off and on, and exact should be reset afterwards.